The fake native popup menu used in tests can only be told which item to pick by numeric id. Popups built from plain action lists number their items by position, so tests would depend on fragile ordering. Tests need to pick an item by its visible caption.

Right now `FakeNativePopupMenu::track` records each showing, takes the next queued choice as an int, and returns it only if an item with that id exists and is not grayed, disabled or a separator. Otherwise it returns 0. `MainWindow::openPopup` now goes through the native popup interface and numbers items by their place in the menu, one-based. A test that picks by id would have to count positions, and it would break whenever an item is inserted. Choosing by caption says what the test means.

So I'm making each queued choice carry either an id or a caption. An empty caption means match by id, as before. When a caption is given, `track` walks the items and returns the id of the first enabled, non-separator item whose caption matches. I'm keeping the existing `choose(int)` and adding `choose(QString)` plus a `dismiss()` helper, so current callers keep working. There are edge cases to cover. A caption that matches a grayed item should fall through to a later enabled duplicate, and yield 0 only when no enabled item matches. An empty queue still returns 0. Tests should pin down caption selection driving the right action in `openPopup`, a disabled match giving 0, and id selection staying unchanged.